Adding wallpapers fails or goes wrong when a picture's name or folder holds letters that the Windows ANSI code page lacks, such as Polish or Japanese characters. The open-file dialog hands back names with those letters replaced, so the file often cannot be opened. Two different pictures whose names differ only in such letters are taken for duplicates. The duplicate warning and the progress dialog show mangled names. Any picture the user can pick in the dialog should import, titled with its real name, and duplicates should be judged on that real name.

Today the add flow is ANSI from start to finish. addPictures fills an OPENFILENAMEA and calls GetOpenFileNameA into a char openFileBuffer. nextSelectedName cuts that buffer into firstName and the following names. importNextName joins folder and name with formatText and "%s\\%s", and runAddFlow checks the first name with fileCanBeOpened. Once the dialog has turned a name into the code page, any letter the code page lacks is already lost, and nothing later in the flow can get it back. The dialog, the buffer and the name splitting therefore all have to move to UTF-16.

The paths the file handles onward are UTF-8 char strings. The importers and importWallpaper take char pointers, and the other side of the work makes pictureTitle take a UTF-8 source and fill both original and titleUtf8. It also makes makeConvertedFile expect a UTF-8 source. I convert each joined path with wideToUtf8 once, instead of threading wchar_t through every importer. joinPath builds the folder-plus-name path in a SOURCE_PATH_SIZE wide buffer. It adds a backslash only when the folder does not already end in one, because a drive root such as "C:\" does. The old formatText join would have doubled that backslash. joinPath reports false when the joined path does not fit the wide buffer or the UTF-8 target. That result feeds the existing not-fits branch, so the read error is shown instead of a buffer being overrun. firstPath is 12 KB, so I make it static to keep it off the stack. The single-file check becomes sourceCanBeOpened on the UTF-8 path. fileCanBeOpened takes an ANSI path and cannot see these files.

alreadyInTable must compare titleUtf8, not the ANSI original. Two names that differ only in missing letters would otherwise both reduce to the same "?"-filled original, and the second picture would be refused. The list side makes a matching move: slotOfRow reads row text with LVM_GETITEMTEXTW and looks it up by titleUtf8.

The duplicate warning goes through showWarning, which takes ANSI text, so it would mangle the name. Instead, warnDuplicate widens the language's format string and APP_TITLE with ansiToWide and formats with wsprintfW into a 1024-character buffer. That buffer size matches wsprintfW's own limit. It then calls MessageBoxW with the same warning icon. When the language has no text 25, the null format fails to widen and nothing is shown, as before. addSingleFile computes the shown title with GetFileTitleW only once it knows there is a duplicate. The dialog's title string is widened the same way; if that fails, the title is left null so Windows uses its default. SetDlgItemTextW shows the current name during a multi-file import. I also compare GetOpenFileNameW's result with TRUE rather than 1.

A few edge cases need care. firstName is now sized SOURCE_PATH_SIZE, not NAME_SIZE, and the firstNameCut logic stays as it is. The last buffer element is still forced to a null character. nextSelectedName keeps the same semantics with wmemset and wmemcpy. The header's declarations of nextSelectedName, openFileBuffer and firstName have to change to wchar_t to match. Any existing tests of nextSelectedName need wide literals too.

Tests should pin nextSelectedName with wide buffers, including the cut flag and the end of the buffer. They should check joinPath's root-folder case and its overflow case. They should also confirm that a name outside the code page survives into titleUtf8, as the settings tests do through pictureTitle.